The merge and diff commands always write their output archives unsigned and without lookup hints, even though the archive writers underneath can now do both. Users who publish merged archives or patches need to be able to sign them with their key and to ask for lookup hints, the same as any other writer, so that readers that require a trusted signature accept the result. A bad signing-key argument should fail the command before any output file is created. Separately, the code that compares two entries' payloads should be reusable outside this file.

Right now `run_merge` and `run_diff` each create a `dat::MvaCopyWriter` with `create_replacing`, declare the namespaces and start writing. Nothing is said to the writer about signing or hints, so whatever the user passes on the command line for those never reaches the archive. The stream writer now has `set_lookup_hints` and `set_signing_key`, and the copy writer is used the same way in the new signing tests. So the missing piece is just wiring `a.sign` and `a.hints` through to the writer in both commands.

For the key I plan to call `signing_key_arg(a.sign)`, which returns an expected holding an optional key. Its error is propagated as `std::unexpected` before `create_replacing` runs. That ordering matters. `create_replacing` with `overwrite = a.force` may start replacing the output path, and a typo in the key argument should not leave a half-made or clobbered file behind. After the writer exists I set the hints unconditionally and call `set_signing_key(&**key)` only when a key was given. The key object lives in `key` on the stack of `run_merge` or `run_diff`. The writer only holds a pointer to it, so `key` has to outlive the writer's finish. In `run_merge` that holds because both live in the same function scope. In `run_diff` the writer is moved into `Diff`, which is also a local of `run_diff`, so the pointer stays valid as long as `Diff` is destroyed before the function returns. I should still check that nothing copies `Diff` out.

The other part is `differs`. It sits in the anonymous namespace and takes `Layer` objects, though all it uses from them is `reader`. It checks type id and metadata, then the payload length via `payload_length`. When the stored forms match, meaning both are compressed or both raw with equal `comp_size`, it compares raw stored bytes first. If those are equal the payloads are equal. If they differ and the entries are uncompressed, they differ. Otherwise it decodes both and compares. I want this comparison available outside this file, probably for other code that needs to know whether two entries differ, so I am taking it out of the anonymous namespace as `entries_differ`. It will take `const dat::MvaReader&` rather than `Layer`, which removes the dependency on the command's stack type. `payload_length` and `same_stream` stay in the anonymous namespace, which is fine since the new function is defined in the same file after them. The one caller in `Diff` dereferences `.reader` for each side. A declaration in a header probably needs adding, and I need to check whether the name collides with anything there.

The behaviour of the comparison itself is unchanged, including the early return on matching stored bytes. One edge case is an empty payload, which has length zero on both sides and should still compare equal through the stream path. I am not touching that.

For the new wiring, tests should cover several cases. Merge and diff run with a signing key should produce an archive that a reader requiring that public key accepts, and that a reader requiring a different key refuses. Without a key the output should stay unsigned. Passing hints should leave the output readable, with the same contents as before. An invalid key argument should fail without creating the output file, and that is the case that pins down the ordering. Finally, diff output should be unchanged for equal and differing payloads, to guard the moved comparison.